The HTTP listener can now turn clients away in ways the metrics endpoint does not report. It refuses connections beyond its bound, drops heads that time out, and rejects requests that exceed the shared request-memory budget. An operator on /metrics sees none of this. They cannot see how many connections are open, what the bound is, how many connections were refused, or how much request memory is held against its limit. The rejection counter only knows the older reasons. The metrics should report these bounds and their use, and count the new rejection reasons, so overload is visible before clients start failing.

Today Metrics::Render takes only the pg::Pool pointer. It writes request counts, rejections, bcrypt, logins and, when a pool is given, the pool gauges. Rejections are labelled from kRejectionNames, which lists only head_too_large, body_too_large and malformed, with a help text that mentions 400, 413 and 431. The listener now also answers 408 for a head that times out and 503 when the memory budget is spent. It also closes connections straight after accept once the most are open. None of that reaches the metrics, and the rejection names table is shorter than the enum it labels.

I will extend kRejectionNames with head_timeout and memory_budget in enum order and update the help text to list 408 and 503. For the listener state, I will follow the pool's pattern. Render gets an optional const http::Server* and calls an AppendListener helper only when one is given. The helper reads a single snapshot from the listener's GetStats. The alternative would be Metrics counting connections itself on each accept, but the server already owns these numbers. Reading them at render time keeps one source of truth and avoids a second counter that could drift. Open connections and request memory are gauges. Refused connections is a counter, so it gets a _total name. The limits are exposed as gauges so a dashboard can chart use against the bound.

Some edge cases matter. A process without a listener, such as a render with no server, must emit none of these series. Every rejection reason must appear at 0 before its first rejection, so rate queries work from the start. The max-connections value may come from http_max_conns or from what the open-file limit leaves. The metric just reports whatever the server settled on. Callers that pass only the pool need a look, since the main wiring has to pass the real listener.

The tests should check that all five rejection reasons render at 0 up front, and that kOverBudget increments memory_budget. A server built on a bare io_context with max_connections 7 and request_memory 3 MiB should report 7 and 3145728 as its limits, 0 for the live values and 0 refused. The TYPE lines should be correct. Rendering without a listener should omit tallyport_http_connections entirely.